A play request whose start time is fine but whose accompanimentVolume or metronomeVolume is malformed (for example an array) is not answered cleanly. It should get error response code 2 with a message, and it should leave the playback service free so the next request still works.

Today ownStep reads startTime inside a try block, before playing_midi_state is switched to WAITING_STATE. If that read throws, it logs the error, sets responseCode 2 and errorMessage, and returns. The two volumes are read with dataLeadingInteger after that block, so an exception from a bad volume value is not handled there. Such an exception probably escapes ownStep, or it surfaces later, after the state has been exchanged. Either way the caller does not get the clean error answer that a bad start time gets, and the service may be left busy.

The simplest fix is to declare both volumes up front and read them inside the same try block as the start time. That way every part of the request is validated before the state changes, and all read failures share one error path. It also keeps the comment about reading before the state changes true. I am not adding separate handling or defaults for the volumes, because a malformed volume should be rejected, not guessed at. The test sends a play request whose accompanimentVolume is an empty array. It expects responseCode 2, then checks that a following countOff still returns 0, which shows nothing is left waiting.